The sign-in window does too much today. When the pupil confirms with "&OK", it writes straight into the program-wide run state, sets up the report cipher for the e-mail sign-in, unloads itself and opens the Help window. "&O programu" opens the info dialog directly. The window should only collect the sign-in and report it, the completed run on OK and a request on "&O programu", and the exercise flow should decide what happens next. That keeps the window free of global state and lets it be tested on its own. The button fields should also get readable names.

Right now Command1_Click binds a reference to Data_a_promene::runState and fills it in place. In school mode it takes the profile name and class from the selected profile. In e-mail mode it sets emailMode, calls ReportCipher::InitCipher, and stores the name, class and toDayCount(System::now()). Then it calls Forms::unload(this) and opens Help as a modeless window. Command3_Click opens info as a modal dialog. So the sign-in window knows about the global data module, the cipher and two other forms, which is why it includes help.h, info.h, data_a_promene.h, reportcipher.h and forms.h.

The underlying issue is that the window owns decisions that belong to whoever sequences the program. The exercise flow is already moving to its own `current` state: examples, plane mapping and sinusoid scale now live there instead of in Data_a_promene and the step forms. The sign-in should feed that same owner. I'll have ok_Click build a local RunState and emit a new signedIn(const RunState&) signal. about_Click will emit aboutRequested. The header gains a signals section and includes core/runstate.h for the type. The validation path in ok_Click stays as it is: when no profile is selected it still stops early, so signedIn fires only for a real sign-in. The header comment should say the run's counters are at 0, which relies on RunState being default-constructed fresh. That is worth confirming in runstate.h.

I could have the flow reach into the window and read getters after it closes. That keeps the pull model the forms registry encourages, but the flow would still have to know when OK happened, so it needs a notification anyway. A signal carrying the finished value does both jobs and drops every dependency on other forms. Quit stays direct through System::endProgram, because ending the program needs no coordination.

The cipher call matters. InitCipher used to run only in e-mail mode, before the name was copied. Now that call has to move to the receiver of signedIn, gated on run.emailMode, together with the Forms::unload of this window and the Help launch. Without that, e-mail reports would go out without the cipher set up. The receiver of aboutRequested must open info modally, the same as before. These connections probably go in the flow, which now includes welcome.h, help.h, info.h and reportcipher.h. I need to check that it stores the RunState wherever later steps and the report read it, since they used to read Data_a_promene::runState. Anything still reading that global has to be found. One detail: the signal passes a reference to a local, so receivers must copy it and not keep the reference.

For the renames, Command1/2/3 become okButton, quitButton and aboutButton, and the slots become ok_Click, quit_Click and about_Click. The object names passed to makeButton stay "Command1" to "Command3", so anything that looks buttons up by object name keeps working. Accessible names, tab order and the default button stay the same. The info form gets the same kind of renaming elsewhere.

A test should set e-mail mode, fill Jm and Tr, click OK, and check that signedIn fires exactly once with emailMode true, the typed name and class, and a sign-in date derived from System::now(). It should also check that the window neither unloads itself nor touches global state. In school mode with a profile selected, the emitted run should carry profile values 0 and 1. With no selection, no signal should fire. Clicking "&O programu" should emit aboutRequested and open nothing by itself. At the flow level, e-mail sign-in should initialise the cipher before any report is produced.